The open-collection dialog has three actions on the selected collection: open, delete and save a copy. Each one repeats the same opening checks. It warns when the list is empty, warns with its own message when nothing is selected, and offers to rename a collection whose name is not UTF-8. Because the checks are copied three times, they can drift apart as the dialog grows. I want each action to share one definition of those checks. Each action should keep its own "nothing selected" message, and what the user sees should stay exactly the same.

Right now btnApriClick, btnEliminaClick and btnSalvaCopiaClick each start with the same sequence. If lstFiles is empty, they call subAvvisa with kElencoVuoto. If it has no selected items, they call subAvvisa with a message of their own: kNessunaDaAprire, kNessunaDaEliminare or kNessunaDaCopiare. Then they call subRinominaStraniera, which returns false when the collection is not renamed, and in that case they stop. Delete also asks subChiedi with kConfermaElimina, which it chains onto the rename with an or. Only the selection message differs between the three.

I'll add one private method, subSceltaUsabile, that takes the selection warning as a parameter. It runs the three checks in the same order and returns false on the first failure; otherwise it returns whatever subRinominaStraniera returns. Each handler then becomes a single guard. I'm keeping the rename inside the shared check and not leaving it at each call site, because every action needs it before doing anything. Folding it in removes the last duplicated step. For delete, the confirmation stays separate and still comes after the rename. The order of what the user sees is unchanged: an empty-list warning, or a selection warning, or the rename prompt, and only then the delete confirmation. Declining the rename still ends delete before the question is asked.

The header needs the declaration, with a short comment saying that false means the action must not go on. Tests should check the following for each action. An empty list shows the empty-list warning and nothing more. No selection shows that action's own message. A refused rename stops the action. For delete, the confirmation appears only after a usable choice.